The benchmark file measures two sets of cases for each trail filter path this processor supports: the single-threaded pass, and a pass shared with a helper thread that sleeps between frames. We want only the single-threaded measurements. The shared-pass benchmarks are to go, along with their counters for the share of frames that were shared or ran alone. This keeps the benchmark focused on per-path filter cost. The single-threaded benchmarks, the reference benchmark and the memory-floor benchmark should keep working under the same names and units.

Today the benchmark file registers two families in a lambda that runs at static initialisation. First it registers BM_TrailFilter/<path> for every available TrailFilterPath, then BM_TrailFilterShared/<path>. The shared variant starts a TrailFilterWorkers helper and skips with an error when StartTrailFilterWorkers fails on a single-processor machine. It runs the frames through the overload of TrailFilterWith that takes workers, then reports the "shared" and "alone" fractions from the workers' counts before stopping them. The task is to drop that whole family so the file measures only the single-threaded path cost.

The narrowest way is to delete BM_TrailFilterSharedPath and the second registration loop, and leave the first loop, its name prefix and its kMicrosecond unit as they are. I also trim the comment above the registration so it names only BM_TrailFilter/<path>. I considered hiding the shared cases behind an availability check or a flag, but the task asks for them to be gone, not made optional. With this, the file no longer calls StartTrailFilterWorkers, StopTrailFilterWorkers or the workers overload of TrailFilterWith. Whether those belong to other code, or whether includes and build settings now go unused, still needs a look elsewhere in the project. I won't assume either way.

BM_TrailFilterReference and BM_MemoryFloor stay registered as before. There is no real test to pin this down. The check is that the benchmark binary still builds, that listing its benchmarks shows only BM_TrailFilter/<path> entries for the available paths plus the reference and memory-floor ones, and that no BM_TrailFilterShared name appears.